When the central side runs CURVE with a different key, the link log blames a generic closed-during-handshake reason on every attempt. A plain server racing its mechanism check through a proxy produces the same close. The log should report such a close only once it repeats, and never when a definite reason such as a mechanism mismatch has already been logged while the link is failing. That way the operator sees the real cause, not a misleading guess.

Right now LinkWatch::fail closes the socket and schedules the retry with backoff. It logs "Central link failing: <reason>" the first time each reason appears in a failing period, and m_reasonsLogged is cleared when both sockets come up. A HANDSHAKE_FAILED_NO_DETAIL event with EPIPE or ECONNRESET is treated like any other failure. But a CURVE server with another key closes right after the hello, and a plain server can do the same when its mechanism check loses the race with the close. So that reason is only a guess.

I'll add a tentative flag to fail, defaulted to false so the protocol and auth paths stay as they are. It is set for NO_DETAIL with EPIPE or ECONNRESET. Each Watched keeps a lastReason. A tentative reason is logged only if the same socket failed for the same reason on its previous attempt, and only if no certain reason has been logged yet. A new m_certainLogged tracks that. It resets, and both lastReason values clear, when the link comes up. The close and backoff must still happen for a tentative failure; only the log line is held back. Tests should check that a single tentative failure logs nothing, that a repeat on the same socket logs it, and that a mechanism mismatch on the other socket suppresses it. They should also check that all of this starts over after "Central link up".